A grid that keeps Tab for its cells traps the keyboard user. With goTabs set, or in a grid such as the table editor that claims Tab through its dialog code, Tab only walks from cell to cell, and nothing moves the focus out to the next control. The editor also looks only at goTabs, so a grid that claims Tab some other way loses Tab once a cell is being edited. Ctrl+Tab should move to the next control and Ctrl+Shift+Tab to the previous one, from any grid and from its open editor, without moving the current cell. Tab should walk the cells of every grid that claims it, while its editor is open too.

Today KeyDown treats Tab (without Alt) as cell movement only when options_ contains goTabs. Under Ctrl, VK_TAB has no case of its own, so Ctrl+Tab leaves the focus where it is. The inplace editor's DialogCode makes the same goTabs check. TNTabEd adds DLGC_WANTTAB in WndProc without setting goTabs, so the grid and its editor disagree about who owns Tab. That is the second bug.

I want one place that answers "does this grid want Tab": a WantsTab helper that asks the control's own WM_GETDLGCODE through Perform. The plain-Tab branch and TInplaceEdit::DialogCode both call it. A subclass that overrides WndProc is then honoured without any new option. For Ctrl+Tab I add a VK_TAB case in the Ctrl switch. It skips Ctrl+Alt, moves the focus forward or backward depending on Shift, clears Key and returns before the cell-clamp code runs, so the current cell does not move.

Moving the focus is the tricky part. I get the parent form, then call FindNextControl from the grid. The grid's editor is its child and probably comes right after it in tab order, so a plain "next control" would land in the editor. I therefore skip any candidate that ContainsControl says is ours and keep stepping from it. The loop is bounded by the size of GetTabOrderList so it cannot spin forever. If nothing is found, or the search comes back to the grid itself, I leave the focus alone. That covers a grid that is alone on its form. From the open editor, Ctrl+Tab probably arrives in the grid's KeyDown through the editor's key forwarding; that still needs a look. Once the focus leaves, the editor should hide itself.

Tests should check that Ctrl+Tab and Ctrl+Shift+Tab reach the controls after and before the grid, both with and without goTabs, and that the cell does not move. The same should hold from an open editor. A grid alone on its form keeps the focus and still answers arrow keys. A grid subclass that adds DLGC_WANTTAB without goTabs should walk its cells with Tab, from the editor as well. The list view built on the grid should also leave with Ctrl+Tab.